Saving a corrected picture gives only "Failed to save picture to X" and never says why. The user cannot tell a full disk or denied permission from an unsupported extension or a missing codec plug-in. A failed save should also leave any existing file of that name as it was. The message should name the actual cause.

Right now kvtWritePicture hands a path to the plug-in's picturesWrite, which calls cv::imwrite. That call does both the encoding and the file I/O in one step and returns only true or false. An OS-level failure therefore never reaches us, and CcmView::savePicture can only show a generic warning. I will split the two steps. The plug-in encodes with cv::imencode into a cv::Mat of bytes, and kvtEncodePicture copies datastart..dataend into the caller's vector. The caller then writes the file itself through QSaveFile and reports errorString(). I clear the vector first, so a failure always leaves it empty.

The plug-in checks cv::haveImageWriter before encoding. An unknown extension then returns PICTURES_FAILED with an empty message, which is different from OpenCV raising. The header, the typedef, the exported symbol and the tests all need to change to match. The tests should check the PNG and JPEG magic bytes, an empty result and empty error for ".unknown", and that the "empty" text OpenCV raises for an empty Mat is passed through.